The site settings read from VELKORAN.INI live in many loose globals. Some are filled by the settings loader, others are worked out later during form show: the auto-logoff default, the daily formula capacity, the order number mask flag and the fiscal printer choice. The order rules then keep their own copy of some of those values. The result is two sources that must agree, and values that are only right once startup has run a certain step. I want one loaded, read-only set of site settings that startup, the rules and the tests all read. The expected values stay unchanged.

Today the settings loader writes each line of the ini file through pointers in the setting definitions, into text globals, number globals and "found" flags. FormShow then does a second round of work. It turns AutoLogoffMinutesText into AutoLogoffMinutes with a default of 5. It turns DailyFormulaCapacityText into DailyFormulaCapacity with kNoFormulaLimit as the fallback. It sets UseOrderNumberMask from whether the mask text is empty, and it fixes FiscalPrinterChoice to "Nao utiliza ECF". CheckSurchargeTable compares UseHomeopathySurcharges against the string "Sim". Separately, the rules read a snapshot through CurrentRuleInputs. The startup test checks that this snapshot matches the globals for DailyFormulaCapacity and SharedFolderName.

The problem is that one setting can have up to three forms: the raw text, the derived global and the rule copy. Each of them is correct only after a particular step of startup has run. Anything that reads a global before FormShow sees an unset or stale value. The rule copy is a second place that has to be kept in step by hand.

My plan is to have LoadSettingsFile return a SiteSettings value that already holds the derived forms. The defaults and conversions belong to loading, which is why the auto-logoff default of 5 moves to the loader, and the surcharge flag becomes a real bool. Code then reads that value through a single Settings() accessor. I am putting the settings and the session values under data/ rather than app/, so the rules can read them directly. Once they do, there is nothing to copy and CurrentRuleInputs can go. Keeping the globals and syncing the copy more carefully would leave the ordering hazard in place. The delivery day counts become small objects. The startup test compares their Number field, and StoreDefaultDates passes Value() into DeliveryDateRule. How Number and Value() differ still needs a look. Probably Number is the count as read from the file and Value() is what the date rule takes.

Some behaviour has to survive the move. A missing revisit line must still give 15 days, and the startup test expects exactly that. RequiredIntegerSetting must still end the program when the requisition width or the order search days are not a number, and it now reads them from the settings object. Edit7 must still show the search days. The custom colours stay as separate globals for now, and the test keeps reading CustomColour01 and CustomColour05 directly. I also need to find every other reader of the old globals and of the rule inputs.

In the startup test, every settings assertion goes through the accessor with the same expected values: mask "0000", the ECF text, 5 minutes, 100000 capacity, and 3 and 1 days. I drop the two rule-input equality checks because that copy no longer exists. I keep the WorkingDeliveryDate check for 2026-12-14. The loader tests should assert on the returned object through member pointers. Their Stored helper should read the raw file values, so that labels the program ignores can still be checked.